The biquad filter class and its BiQuadType enum sit in the global namespace, where their names can collide with other code, and the header is included by bare file name. The filter should live in a `dsp` namespace, and its header should be included as `dsp/CBiQuadFilter.h`, so callers refer to `dsp::CBiQuadFilter` and `dsp::BiQuadType`. Filtering behaviour, the stable enum values and the public accessors must stay the same.

At present CBiQuadFilter runs a direct-form difference equation in Process. It keeps two input and two output history values, flushes any result whose exponent bits are all zero to 0.0f, and shifts the history. UpdateCoefficients also stores the amplitude A in a member. I am wrapping both the header and the implementation file in `namespace dsp`, and the implementation now includes the header by its `dsp/` path. The unscoped BiQuadType enumerators move into the namespace as well. Every caller outside this class therefore needs `dsp::` qualification or a using-declaration. Other translation units still need a look for that and for the old include path.

While I am in here, I am renaming the history members to x1, x2, y1 and y2 and the stored amplitude to `a`, so Process reads like the textbook equation. ClearHistory, UpdateCoefficients and the Y1/Y2 accessors change with them. The public method names do not change. One edge case is that `<cmath>` may declare a global `y1` Bessel function. Inside member functions, class-scope lookup finds the member first, but it is worth confirming that the build raises no shadowing warning. A test should pin down that Process gives the same outputs as before for a known coefficient set. It should also check that denormal results come out as exactly zero, and that ClearHistory resets Y1 and Y2 to zero, all through the `dsp::` names.